Three problems in the log editing commands need fixing. First, when "Clear image" is used on a log with a white background, or the user picks a picture that cannot be decoded, the chart keeps the photo styling until the next redraw. Split lines and axis texts then stay light and become unreadable. Second, deleting the last log leaves its background picture and the slider on screen. Third, a log can be renamed to something like "Полёт ✈". The log file stores names in Windows-1250, so after saving the name comes back as "?". Such a name should be refused where it is typed, and the user should be told why.

When a log has a background picture, the chart switches to a style meant for a photo. In the appearance code, the split-line series (Series6) turns white over a white background with a picture. The expected label grey of 0x606060 and the black split lines belong to the plain light background, so with the photo style active the labels are probably a different grey. Clearing the image, or failing to load one, drops the picture. It does not seem to put the background colour's own style back, and that only happens on a later DrawLog. On a white log this leaves white split lines over white, which is the visible bug. The appearance layer is getting its own check that every way of losing the picture restores the background colour's style: ClearBackgroundImage, a broken path, and an empty path. At the window level I want the same guarantee through the real menu actions.

For the window test I loop over two removals: triggering Clearbackgroundimage2, and answering the file prompt with a file that holds plain text and then triggering Backgroundimage1. Before each removal I set BackColor to white and give the log a grey photo. I click the log, call DrawLog(false), and assert that backImage() is not null so the starting state is real. After the removal the test checks four things: the back image is null, the left axis label colour is 0x606060, Series6 is black, and TrackBar1 is no longer visible within the window. The slider only makes sense while a picture is shown. Across the whole loop exactly one message should appear, the one for the undecodable file. Clearing on purpose should stay silent.

Deleting the last log is a separate case. The picture belongs to the selected log, and when no log is left, nothing should keep showing it. The current delete path probably redraws only when a log remains. So the delete command needs to clear the picture and hide the slider even when the list ends up empty. The test first checks that both the image and a visible TrackBar1 are present. It then triggers Deletelog1 and expects both to be gone.

For renaming, refusing the name in the editor is better than quietly converting it on save. The user sees the problem while still thinking about that name. The save-time question in the file commands stays as a safety net for names and notes set some other way. The refusal message should quote only the characters the code page cannot hold, joined together, so "Полёт ✈" is reported as "Полёт✈". The space is representable and is left out of the quote. The original name "Log 1" must survive. A name like "Přelet Žilina" fits Windows-1250 and must be accepted with no further message.

Driving the inline editor takes some care. I open it with F2 on lbMessurement, find the QLineEdit child, and select its text. QTest's keyClicks only knows Latin keyboard keys, so I send each character as a key event with Qt::Key_unknown and the character as text. After Return I need two event-loop passes. The view commits the editor's text through its event queue, and the refusal is announced only after the editor has closed. Using a single pass would make the test flaky.

This test file also needs QFile for writing the broken picture, QLineEdit for the editor, and std::function for the table of removal lambdas.